Conditional branches whose condition is pure, and blocks that natives such as `all` evaluate an expression at a time, are about to run their quiet statements straight from the compiled tree. The executor test that checks BRANCH and CALL instructions appear in a block's disassembly relies on exactly those paths going through the run loop. The test needs to keep covering the run loop's variants, and its expected offsets must match the new code.

Today the test runs `tests: [if x > 1 [g x] g x]` through `all`. `all` evaluates it one expression at a time, and the run loop records the BRANCH at offset 0 and the CALL at offset 5. Once `expression` runs statement-mode expressions from their tree, that path changes. `run_branch` will also take the chosen block's quiet statements at once through `tree_quiet_statements`. `g` only returns its argument, so `[g x]` is quiet and would be finished there. The run loop would then probably never see these instructions, and the assertions would check nothing.

I still want coverage of the run loop itself, so the statements need to be ones that have no tree and calls that are not quiet. Making each a set-path's value does the first: `o/v: if x > 1 [h x]` and `o/v: h x`. A new `h: func [a] [append [] a a]` does the second, because appending to a literal block stops the call being quiet. I switch from `all` to `do`, since the goal is now the set-path statement and no longer `all`'s per-expression evaluation. `o` already has `v`, so the set-paths are valid, and the overall result should stay "3". Counting values, `if` sits at index 1 and the second `h` at index 7. The test should pin exactly "1 BRANCH from WORD" and "7 CALL from WORD".